A search-form column's SQL info gives only a table and a code column, without the profile column the value is stored in. Quick search cannot match a template value against the table it is actually read from. It should report both where the column is stored and where its value is read from.

Today SimColumn::SqlInfo returns "OWNER.TABLE.;CODE" for a lookup column and "OWNER.PROFILE.;STORAGE" otherwise. The profile column (AUTHOR for AUTHOR_ID) is lost, and the table and column are split awkwardly around the semicolon. Quick search needs the full read location, such as CLIENT.CLIENT_ID, so that a MATTER value named CLIENT_ID does not count. I am making the format "stored;read", with each half written as OWNER.TABLE.COLUMN. The stored half is OWNER.PROFILE.Storage. The read half is the lookup table and code column, or the stored half again when there is no lookup. If Storage is null, the stored half is empty. An explicit info_ takes precedence when set, probably for columns whose info is given directly.

The picker test has to change to expect "DOCSADM.PROFILE.AUTHOR;DOCSADM.PEOPLE.USER_ID". The quick-search tests should pin that values count only when read from the named table, and that conditions follow the form's order. Any other code that parses SqlInfo still needs a look.